The Lua CPU cycle counter is one global tally with no tie to any VM state. When more than one state is alive, as in tests, benchmarks and the machine's own program, their cycle counts mix. Each state should keep its own count, so that stat, the performance readout and the busy spinner charge the right program. The print tests also need to keep measuring cycle charges correctly.

Right now lua_reset_cpu_cycles and lua_get_cpu_cycles take no arguments, lua_add_cpu_cycles takes only the amount, and they act on a single global count. The print tests reset it and then read it to check what a glyph, a scroll or a poke costs. The fixture, the stat test, the overlay code and the benchmarks all use that same number, so a test that builds its own state shares the count with whatever else is running. I am making the cycle calls take the lua_State they apply to. In these print tests that means passing L to every reset and get. The fixture's SetUp does the same. The bindings harness points L0() at its L so the machine charges the state the test calls into. The console side goes through tovo_program_cycles, which is probably built on L0.

I won't keep a global and just swap it per state. That hides which state is being charged, and the overlay teardown that resets the global would still be needed. With a count per state, that teardown reset can go. The expected values in these tests stay the same. The glyph test still expects 2 * 12 + 2. The scroll test still expects at least 2 * 65536. If those hold when the count is read from L, then the charges are landing on the state that ran the print.